The main-window test fails whenever the menu bar's top-level entries change, because it hard-codes how many popups the menu should have. The test should only check that a menu is attached, and leave the menu's contents to the test that checks the menu template.

Right now MainWindowHasCaptionIconAndMenu gets the HMENU with GetMenu, asserts that it is non-null, and then compares GetMenuItemCount against kMenuPopups, a file-level constant set to 5. That count repeats something another test is meant to own. The comment I plan to leave says the entries belong to "the template test", which is probably a separate test that checks the menu resource's items. So the same fact is asserted in two places, and any change to the number of top-level entries on the menu bar breaks this test as well.

The fix is to shrink the check to EXPECT_NE(GetMenu(main), nullptr) and delete kMenuPopups, which has no other use in the lines I see. I don't need to keep the HMENU local, since nothing later in the test uses it. The caption, the big icon, and the centring check stay the same. The test should still fail if the window has no menu at all, but it should no longer depend on how many entries the menu has.